When an exception is reported, the report says only where the exception was raised: the module, the address, and whatever unit, procedure or line the map gives for that address. It does not say how the program got there. This leaves crashes and unexpected exceptions hard to diagnose, because the failing line is often generic code. The report should also list the chain of calls that led to the throw. Ordinary throws should only pay for this when someone has asked for it.

This header exposes ThrowAddress and ExceptAddr, and TExceptionScope holds the error, the converted Exception and the address where it was raised. The throw-site table behind them stores only an object, a site and the original destructor. So a report can name one location and nothing more. I want the call stack of the throw as well, recorded next to the site. Walking the stack costs more than the rest of a throw, so capture happens only while a request object is alive, using a counted, non-copyable TCallStackRequest. ThrowCallStack(error) and ExceptCallStack() return the addresses innermost first. They return an empty vector when no request existed at the throw, or when the throw was never recorded. I keep only the addresses, because naming them belongs to the reporting side, which can try the map first and then a symbolizer. A fixed number of frames is stored per record so the table can stay in static memory.

Faults turned into process-ending last chances are never actually thrown, so there is nothing to look up by thrown object. TExceptionScope therefore needs a second constructor that takes the address and call stack directly, and it exposes CallStack(). Tests should check three things. The stack is empty without a request. It is non-empty and starts near the throw while a request is held. A scope built explicitly reports exactly the address and stack it was given.